The sync test for a note that changes both here and on another computer only checks the text of the other version when it opens as a note of its own. It never checks that pictures and attached files in the other version come through. A conflict could therefore drop or break a version's attachments and the test would still pass. I want the other version in that scenario to carry a picture and an attached file, and the test to confirm that both show as loaded images once the conflict copy is open. Users must not lose attachments when edits collide.

Today the conflict test, AnArrivalShowsInTheOpenNoteAndAConflictOpensAsANoteOfItsOwn, types into the open note and then calls saveElsewhere with the text "Changed there again" and no markup. It waits for the warning mark in the list, opens the other version and checks that the text appears. Attachments never enter this scenario. The only test that adds a file on the other computer is ANoteWhosePictureIsStillOnItsWayCompletesWhenItArrives. It builds everything inline: it writes a PNG into m_other_dir, calls DropFiles::BuildDropFileInfo and AttachStore::MoveAttFile against the note id, and passes AttachAdder::AttachmentMarkup(info, stored) to saveElsewhere.

I need the same steps in the conflict test, twice: once for a picture and once for a plain text file. Copying the inline block would repeat six lines per file. So I'll pull it into a protected fixture helper, attachElsewhere(id, name, bytes). It writes the bytes to m_other_dir, builds the drop info, moves the file into the store for that note and returns the markup. A helper can't use ASSERT easily when it returns a value, so on any failure it returns an empty string and callers assert on the result. The second test then asserts the markup is non-empty. It still snapshots storeFiles() before the call, so the files it then moves away to simulate "still on their way" stay the same.

In the conflict test I concatenate the markup for harbour.png and tides.txt and pass it as the third argument to saveElsewhere. That argument already exists, because the second test uses it. Before saving, I assert the combined markup contains exactly two "<img" occurrences. That assumes a non-image attachment is also rendered with an img tag, probably an icon. I believe AttachmentMarkup does that, but the assertion will surface it if not. It also catches an empty result from a failed store, which would otherwise produce a misleading later failure.

After the other version opens and its text appears, the test should wait until the editor iframe's document has two images that are complete with a non-zero naturalWidth. I check naturalWidth rather than mere presence because a broken src still yields an img element. A conflict copy that points at attachment paths under the original note id, or whose files weren't carried over, would show broken images. Loading is asynchronous, so I use QTest::qWaitFor with the existing Timeout rather than a single evaluation. It reuses the same iframe.ke-edit-iframe selector as the picture script in the second test.

One edge: the attachments are stored under the plan's id before the conflict is detected. So this really tests that the conflict copy, listed as "Weekly plan (other version)", resolves or copies them correctly. If the conflict path currently drops them, this test will fail, and the production code will need a look. That is the point of adding it. The later expectations, that the plan keeps its name and the sync panel hides, stay as they are.

Nothing else in the fixture needs changing. pngBytes, filledImage and writeBytes already exist, and the string literal for the text file converts to QByteArray.